Today a state write may produce a file bigger than the size every later start refuses to read. After that, the saved clock settings are lost on the next start. A write that would do this should be refused with a fault giving the sizes, and the old state kept.

Today the read path refuses any state file over kMaxStateBytes (1 << 20). StateStoreCore::Replace writes whatever text it is given, though, so one oversized change leaves a file that every later start rejects. The fix is to give Replace the same limit as Read. Before any write attempt, Replace returns false and sets a fault of the form "the new state would take N bytes, more than the 1048576 a state file may have". For that, the constant moves from the core header into the public StateStore header, and the Replace contract mentions it. In Simulator::ApplyChange, I first drop settings of devices that are not in the current device list when the text is too large, so a real change is not blocked by old entries.

The test should pin the boundary exactly. With kMaxStateBytes + 1 bytes, Replace fails with that exact message, the content stays "old", and there are zero write attempts. With exactly kMaxStateBytes bytes, Replace succeeds and the full size is written.